An invitation whose event gives its length with DURATION instead of an end time currently shows only a start. A 45-minute meeting reads as if it had no end, and a two-day all-day event shows as one day. The date line should show the same range it would show if the file had a DTEND: a timed meeting with its start and end in the user's zone, and an all-day span covering its last day. Many calendar programs write DURATION, so these invitations should read as completely as the others do.

Right now `when` builds the end from DTEND alone, through `moment` and `icalcomponent_get_dtend`. When an event has DTSTART and DURATION but no DTEND, the end comes back empty. `dayRange` and `timeRange` then print a start with no end. The reader side will pick DTEND when the event has one, otherwise take DTSTART plus DURATION, and otherwise give no end. This file is where that behaviour gets pinned down.

I test both kinds of range because they take different routes. A timed event starting at 20250115T140000Z with DURATION:PT45M should match `span(QDate(2025, 1, 15), QTime(15, 0), QTime(15, 45))`. That is the same helper the DTEND tests use, so the 45 minutes get added to the start before the time is shown in the test's zone. An all-day event, DTSTART;VALUE=DATE:20250310 with DURATION:P2D, should read from 10 March to 11 March. The existing `allDayEvents` test already fixes the convention: a DTEND of 20250313 shows as the 10th to the 12th, because the end date is exclusive. Two days from the 10th therefore end on the 11th. The new expectation agrees with that rule instead of counting days separately. I'm putting the new slot next to the other date tests, after `zonesTheFileOnlyNames`.

Before adding it I'm renaming the helper `event` to `vevent`. The test class has private slots, so it derives from QObject, and QObject has a member called `event`. Inside the slots, an unqualified `event(...)` probably finds that member first, hiding the free helper or at least making the call depend on lookup rules nobody wants to think about. `vevent` also says what the helper actually builds: a VEVENT block with a fixed UID and DTSTAMP. The rename touches every caller: the parsing test, the organiser, zone, past-midnight, all-day, recurrence, cancellation and several-events tests, and the `withInvitation` merge test. Some continuation lines need re-indenting because the name is one character longer. A few calls in `zonesTheFileOnlyNames` and the recurring-series setup no longer fit on their lines and get wrapped differently. None of their expectations change.

There are edge cases I'm not testing here but want to keep in mind. If an event carries both DTEND and DURATION, DTEND wins, because it is checked first. If an event has neither, the end is still empty, and the existing tests already cover that through the start-only all-day case. For an all-day start, the computed end keeps the start's all-day flag, so it goes through `dayRange` like a DTEND date would. A duration given in weeks, or one that crosses a zone change, would be worth a look later. I'm only claiming the two cases above.

Other parts of this change come along with it. The reader is getting a fallback parse for files cut short before their END lines. It feeds libical one line at a time and keeps a clone of whatever `icalparser_clean` closes. Separately, the main window now fills its recent-files menu when the menu opens instead of rebuilding it on every change, and it takes its Edit menu's undo and redo from the window's own actions. None of that changes what these tests check. A truncated-file test probably belongs in this suite too, but not as part of this change.

The test should pin two things: the DURATION end is computed from the start and then converted the same way a DTEND would be, and the all-day case keeps the exclusive-end convention. If either assertion fails, the date line is once again telling users something other than what the organiser sent.